The bit-for-bit buffer comparison is a private helper inside the track analysis tests. Tests in other files, such as ones covering damaged or odd WAV files, need the same exact-sample check. It should live in the shared test support namespace so every test compares buffers the same way.

Today `sameSamples` sits as a free function in the track analysis test file. It checks channel count and sample count, then runs `memcmp` over each channel's read pointer. This header already holds shared signal helpers like `lowPassed` inside `tavrel::test`, so I am moving the function here as an inline function in that namespace. Writing a second copy for the new damaged-track tests would let the two drift apart. I keep the comparison bitwise rather than tolerance-based because the analysis tests use it to prove that a change is or is not audible down to the exact sample. This header needs `<cstring>` for `memcmp`.

The analysis test file drops its own definition and calls `test::sameSamples` instead. Because the function is now `inline` in a header, several test files can include it without breaking the one-definition rule. Whether anywhere else still relies on the old local version needs a look. The existing expectations in `ParametersChangedAfterThePreparationDoNotReachTheCopy` should pass unchanged. It would also be worth pinning down that buffers with mismatched shapes compare unequal.